In simulator mode, Ctrl+S refuses to save when the last campaign save was interrupted and its files had to be put back. This happens, for example, when a save was killed partway through and one file's new copy is gone. The user sees "Nothing was saved this time: save again", even though the simulation's own mission file is not part of that campaign set. The simulation should be saved past the put-back. The user should be told about the put-back once, and the campaign's next load should not tell it again. A simulation saved under a campaign file's name should keep the current behaviour.

Today `last_save_unfinished` already lets a lone file, meaning one not in any set according to `plat::saved_in_sets`, get past a stopped set for the torn, damaged and changed faults. It returns false so the save goes on, and the campaign's load reports the fault later. The restored fault is not in that group. So when `finish_saved_set` finds a new copy missing and puts the old set back whole, a simulator save falls through to `unfinished_save_box`. That box ends with "Nothing was saved this time: save again to save the plan." The save then stops, even though the put-back never touched the simulation's file. That is the cause.

The restored fault differs from the other three. The put-back has already happened, so the campaign has nothing left to report later. Deferring to the load, as the other three do, would either leave the user unaware or need a separate mark. So for a lone file with the restored fault, I will tell right there, with a shorter box that drops the "save again" lines. I will call `plat::put_back_told("")` so the put-back mark goes away and the load stays quiet, and then return false so the simulation is saved. A file that is in a set still gets the full box and saves nothing. The existing unit test about a save meeting a set to put back used "PUTBACK.CFG" as its simfile, and that name would now save. It has to name MISSION.CFG, a campaign file, to keep pinning the old path. Its check that PUTBACK.CFG is absent goes away.

For an end-to-end test I want a real killed campaign save, stopped at CAMPAIGN.SIT. I then delete the new copy of RESULTS.DAT by finding its "R/.RESULTS.DAT." line in the journal. The path sits between position 2 and the next slash, which is what the test parses. The helper that kills the save probably writes unchanged content as things stand. Toggling `Global_Diff` between 1 and 2 before `save_files` makes the plan differ, so the save really changes the files, which a put-back needs. I still need to check this matches how that helper is used in the other tests.

The test should pin down the following. Ctrl+S in simulator mode, answered with Enter, clears `changes[3]`. SAMPLE.CFG gets a new inode. Exactly one box appears, titled "Save Not Finished!", with the four put-back lines. Both the journal and the put-back mark are gone. After a restart, loading CAMPAIGN sets `cmpn_loaded` and `told_of_the_save()` reports nothing.